When ELF signature checking is set up in code with a roots file that does not exist, verification fails with a file-not-found error. A missing roots file should mean no trusted roots, so the chain gets the usual untrusted-root result.

The ChainMustLeadToAConfiguredRoot table has a "roots file missing" case. It points at dir / "missing.pem" and today expects platform::kErrorFileNotFound. So verification surfaces an I/O error, not a trust decision. For a verifier configured in code that is the wrong category. A missing roots file should leave an empty trusted set, and the brisvale chain should then end in kCertEUntrustedRoot. That matches the case just before it, a roots file that holds no certificate. The program itself probably refuses such a deployment before it gets here, and I note that in the test so the relaxed expectation is not read as permissive.

The loading code that maps a missing file to an empty root set still needs a look, since I only change the expectation here. The test should pin down that a missing roots path gives kCertEUntrustedRoot and never 0. The neighbouring cases should stay as they are, including the ones with no roots that chain to a caFile and pass.